A polar file whose level exceeds a Single's range is imported today as an infinity. The model then holds a value it can never load again after saving. Such a file should be refused as a whole, with a message naming it. The model's table should stay untouched.

Today ReadPolarBlocks turns each item's level into a float through toSingle. Any value whose magnitude exceeds float max becomes plus or minus infinity and goes straight into the model's Polar table. Saving such a model produces something that cannot be loaded back. NaN would pass through too, since a comparison with NaN is false. Clamping to float max would hide the fault in the file. So I refuse the file instead. I read into a copy of the table, check each level with a negated "fabs(v) <= max" so that NaN is caught too, and copy back only on success or truncation. A refused file reports values as zero and leaves the table unchanged. PrepareModelePlr wraps the problem with the file's path, and it also reports a read failure instead of silently returning nothing.

The fuzz target should now abort if any table entry is not finite after ReadPolarBlocks. A unit test should write a file with a 1e40 level and check three things: the problem names the file, values is 0, and the old entries are kept. It should also check that ModeleProblems stays empty. Callers that show messages probably need a look so they surface problem.